The palette/font code reaches into shell internals for frame and global state, which ties a viewer subsystem to the shell. Switching between hex and text view should refit the view font from the viewer side. That way the shell does not have to decide which font to build.

Today this file includes shell/globals_win.h and shell/mainwnd_win.h to get Frame and the other shared state. The new app/appcontext_win.h declares that state, and subsystems are meant to include only it, never shell/ internals. So I swap those two includes for the app context header. CreateViewFont still uses Frame.view and Relayout. I need to confirm that the context header, or the viewer headers it pulls in, still provides both, and probably HexFontSubstituted too.

The decision about which font a mode needs already lives in FontForMode, which returns a ViewFontChange. I'm adding a small FitViewFontToMode(mainWindow, hexMode) beside CreateViewFont. It maps UseStock to a stock rebuild, UseChosen to the chosen font, and None to nothing. The switch should cover every enum value so the compiler flags any new case. Callers in the shell that run this switch themselves should call the new function instead, and the header needs its declaration. A test should check that None leaves the font untouched, and that each of the other two outcomes rebuilds the right font.